The fee item form changes an item's code behind the user's back. Double-clicking an imported item such as "X9 钢琴课" shows the name's initials ("GQK") in the code box, so correcting only the price silently renames the code. Once the user types a code of their own, later name changes should leave it alone. Initials should fill the code only while it is empty or still holds the previous name's initials. "修改" should write the item that was double-clicked, even if another row is clicked afterwards. "删除" should remove the row highlighted at that moment and end the editing.

Today the code box follows the name in every case. Any change to the name text, including the one made when a double-clicked row loads into the form, recomputes the initials and writes them into the code. The old test `doubleClickShowsInitials` even states this as intended: an item stored as "X9" shows "GQK" after the double-click, and pressing "修改" stores "GQK|钢琴课|课时|120.5|". That is data loss for anything imported with its own codes. The existing `codeFollowsTheName` test only sets the code after the name, so it never checks whether a later name change overwrites a code the user chose.

The rule I want is narrower. The form proposes initials only while the code is empty or still equals the initials of the name it held before. Any other code belongs to the user and stays. Loading a row is not the user typing, so it must not trigger the proposal at all. I could compare strings inside a textChanged handler, but that handler also fires when the row loads. So the proposal probably has to hang off user edits, such as textEdited or input method commits, rather than every text change. For that reason the tests type Chinese names the way a user does, by sending a QInputMethodEvent with a commit string to `edtName` after selecting everything in it. A plain setText would no longer model the user, which is why `addChecksNameWithoutCase` switches to typing "书法课" too. Its add probably needs the proposed code.

The edge cases go into `codeFollowsTheName`. Typing "钢琴" gives "GQ", and "钢琴课" then moves on to "GQK" because the code still matches the old initials. After the user clears the code and types "P01", typing "钢琴课程" leaves "P01", and the stored row is "P01|钢琴课程||0|寒假班". After a successful add the form is cleared. Typing "书法" must then propose "SF" again, so whatever remembers the last proposed initials has to reset with the form.

The second problem is which row the buttons act on. I expect the form should keep the item it was loaded from at double-click time, and "修改" should write that item no matter which row is highlighted later. "删除" is different: it should take the row highlighted when it is pressed, including when the arrow keys moved the highlight there. Deleting also has to end any editing in progress. Otherwise "修改" would stay enabled against a form whose meaning is unclear. After deletion "修改" should be disabled and "增加" enabled. The choice of rows for "修改" and "删除" matches what the student form test pins down in parallel, so the two forms should behave the same.

The tests need a shared helper to double-click a row. It clicks, double-clicks, then releases, so the view sees a complete press sequence before the next click. `correctingAnItemKeepsItsCode` replaces the old test. It inserts "X9", double-clicks it, expects the code "X9" and price "120.5", changes the price to 130, and expects "X9|钢琴课|课时|130|".

`editWritesTheItemShownAndDeleteTheOneHighlighted` adds A, B and C. It double-clicks row 0, clicks row 1, sets the price to 99 and presses "修改". Only A should change. After `waitBound` it double-clicks row 2, clicks row 0, then presses Down. "删除" should ask exactly one confirmation that mentions "舞蹈课" and leave only A and C. Finally it checks the state of the two buttons.